The header comment of PackageNotOpened still lists "no program for Debian packages" as a way the desktop fails to open the agent's update package. It also leaves out where the package is kept, which is the rider's download folder. It does not say that the NO_INSTALLER case reports its result and text with that cause. The comment should match how the class is meant to behave.

The class comment describes the one wording used when an agent update is downloaded but the desktop won't open the package. Among its causes it lists "no program for Debian packages", beside a handler that failed and no handler at all. The second paragraph already says that where the desktop has no program for the package's kind at all, the package is not handed over and the box points to the system's package installer (NO_INSTALLER). So the Debian-specific cause in the first paragraph probably now belongs to that general no-program path and should not be listed as its own case. I'm dropping it so there is only a failed handler and no handler. I'm also naming the saved place concretely as the rider's download folder, and noting that the NO_INSTALLER path gives result and text with that cause.

This only touches a comment. I still need to check that the class's result and text methods really do carry the NO_INSTALLER cause, and that the saved path really is the rider's download folder, so the comment doesn't promise behaviour the code lacks. If they don't, those need to change along with the comment. A test should check that the no-program case produces the NO_INSTALLER wording in both result and text.